The main, text, image, choice and options windows are reached everywhere through plain global pointers that the application sets when it builds its window set. Nothing says who owns those windows or when a pointer is valid. Between test cases the pointers can be stale, and prompts and page calibration hang off globals in the same way. The windows, the prompt handler and the per-volume calibration should belong to one owned window set that code reaches on request. That ownership and its lifetime should be explicit, and each test should build and tear down its own set. The option-dialog tests must keep behaving exactly as they do now.

Right now this test fixture treats `OptionForm`, `MainForm`, `TextForm`, `ImageForm` and `SelectForm` as global pointer variables. `Open()` shows `OptionForm` and waits for it to be exposed. `Find<T>` searches `OptionForm`'s children. The static `MainKey` helper looks up a direct-child `QAction` on `MainForm`. The tests read and write `OptionForm->Settings` directly. The hot-key test checks shortcuts on `TextForm`, `ImageForm` and `SelectForm`, and drives key presses into `TextForm->RichEdit()` and `ImageForm->PageArea()->viewport()`. All of that depends on the globals having been assigned by `Start()` and still pointing at live windows.

The underlying problem is the globals themselves. A pointer that anyone can read, and that some start-up path writes, says nothing about who owns the window or whether it outlives the test. The same pattern shows up elsewhere. The select-loop test installs its prompts through a free `SetAppPrompts` call in `SetUp`, before the window set even exists. The image-loop test reaches the page calibration as `MainForm->VolShift`. I want one owning object for the window set. It holds the forms, the prompt handler and the calibration, and code gets at each form by calling an accessor that returns the current instance.

I can see two ways to do this. One is to pass the window set, or references to it, into every caller. That rewrites every helper signature, and this file's `MainKey` and `ItemKey` are static, so they have no fixture instance to pull from. The other is to turn each global into a function of the same name that returns the form from the owning object. At every call site that is a `()` and nothing more. It also works from static helpers and from lambdas such as the `QTimer::singleShot` body in the select-loop prompts. I'm taking the accessor route, because this file's change is then purely mechanical and the test logic stays exactly as it was.

The other files need their own adjustments. The calibration is no longer a member of the main form, so the image-loop test reads it through the bench's `VolShift()`. The real prompt implementation sits on the bench too. Prompt installation moves to after `WindowSetTest::Start()`, because the set has to exist before prompts can be attached to it. The remaining tests that use the old globals, and the production code that used them, probably need the same substitution. I still need to check that no stray global assignment survives.

There are a few edge cases. `CoverRightTopIsDisabledWithItsMarkKept` writes `OptionForm()->Settings.CoverRightTop` before `Open()`, so the accessor has to return the already-built options form, and not build a new one lazily, or the setting would be lost. `ABadNumberStopsWithTheEarlierFieldsTaken` snapshots `Settings` by value and later compares individual fields, so the accessor must hand back the same object on each call. Calling an accessor before `Start()` should probably fail loudly instead of returning null. That part needs a look in the bench code.

The tests should show that behaviour is unchanged. A bad number in `edLineSpace` leaves the dialog open on the `tsImage` page with that field focused and the earlier fields taken. A good value closes it and writes `F7` to the ini. The new hot keys land on all four windows at once, and F7 from either the text or the image window fires `miAll` exactly once each time, while F1 no longer fires it. Because every fixture builds its own set, these cases should also pass in any order.